Some declarations in the test prompter stub run past the project's line-length limit and don't match what the formatter produces. This happens together with similar overlong lines in other headers and tests. Bring these lines into line with the formatting style so that a formatting check passes cleanly and future diffs stay free of formatting noise.

AutoAnswerPrompter is a test stub whose overrides are all written on one line and return fixed answers or an empty optional. The ChooseOpenFile and ChooseSaveFile overrides take three const QString& parameters. With the return type and the inline body, each of those lines is longer than the column limit. The other overrides are shorter and already fit. The fix is purely a layout change: I break the inline body of those two overrides onto its own lines, which is how the formatter wraps them. Behaviour stays exactly the same, and both still return {}.

I'm not reflowing the parameter list by hand, and I'm not raising the limit, because the sibling files are being reformatted the same way. Their long declarations and calls are wrapped at the parameters or after `keep +=`, and their trailing comments are normalised to one space. Keeping to the formatter's output keeps the whole tree consistent. No new test is needed. The existing tests that use this prompter should build and pass unchanged, and the formatting check is what confirms the result.